The day-writing helper shared by both line writers does two jobs: it picks out the days in common, and it also writes each day's name into the shared line buffer. The block-buffered writer doesn't need that staging. It copies the whole line into its block anyway, so each day name is written twice. I want the helper to only pick out the days, and each writer to place the day name where its output actually goes. Output must stay byte-for-byte identical.

Today `Days` takes the head length `at`, loops over the seven bits of `commonDays`, copies `PaddedDay[d]` (a fixed `DayRoom` bytes) into `Line + at`, and hands `put` the line length `at + DayLength[d]`. The logging writer then wraps `Line` up to that length. The block writer copies all of `sizeof Line` from `Line` into `Out` and advances by length plus one. So for block output the day bytes go into `Line` first and are then copied again as part of the whole line. The helper is also tied to instance state it only needs for one of its two callers.

I'll make `Days` static and have it call `put(d)` with the day index. It keeps the bit test, the count and the return value unchanged. The logging writer keeps the staging it really needs: it does the memcpy into `Line + at` itself, then logs `at + DayLength[d]` bytes. The block writer copies `sizeof Line - DayRoom` bytes of `Line`, then writes `PaddedDay[d]` straight into `Out + at`, and advances by `at + DayLength[d] + 1`. Because the day copy comes second, any stale bytes in the `DayRoom` bytes at `at` from the first copy are overwritten. This relies on `at + DayRoom` never exceeding `sizeof Line`, which the old memcpy into `Line + at` already assumed. The flush check still reserves `sizeof Line`, so the writes stay inside the block.

A test should compare the output of both writers against the current output for every `commonDays` mask. That includes 0, where there are no lines and the return is 0, and all seven bits set. It should also cover heads of different lengths, and enough lines to force a flush at a block boundary.